The benchmark programs each carry their own copy of the code that starts the plug-in host, makes a per-process scratch folder in the temp directory, cleans it up afterwards, and imports a file in a given mode into a fresh document. The copies have already drifted. One aborts if the plug-in or scene loader fails to load, and the other carries on silently. One sets the active document during import, and the other does not. I want a single shared setup that all benchmarks use, so that their behaviour stays consistent and new benchmarks can be written without pasting this boilerplate again.

Today this import-scaling benchmark defines a Host that owns a host::Session. The Host points the session at VERDO_SOURCE_DIR and loads c4d_main. It looks up the scene loader by PluginId::SceneLoader and calls std::abort if either step fails. It creates a temp folder suffixed with getpid() and removes it in its destructor. Its import method sets VdrImportSetting::Mode on the loader's data instance, allocates a document, calls importFile with objects and materials, frees the document, clears the output, and returns the error code. The nested benchmark has nearly the same struct with a different folder prefix. That struct skips the failure check and also sets and clears the active document around its work.

I am moving all of this into a shared base, benchsupport::PluginHost, in PluginHost.h. The base takes the folder prefix in its constructor. It offers an import taking the path, the mode, the scene filter flags and a callback that runs on the imported document. Each benchmark keeps only its own struct deriving from the base. This struct's import becomes a one-line call with a no-op callback, and it must still return the Int32 error. Making this a shared helper rather than a base class is possible, but inheritance keeps `session` and `folder` reachable under the same names, and the nested benchmark's callback already uses `session.evaluate`.

The nested benchmark only evaluates on success. So the base should probably run the callback only when the error is FILEERROR_NONE, and it should always free the document and clear the output afterwards. I still need to decide whether the base aborts on a load failure, and whether it sets the active document for every caller. The unistd.h include and the four separate host headers can go from both files. A check should confirm that both benchmarks produce the same numbers as before and that the scratch folders are removed on exit.